On the web page, the self-test leaks its answers. When a question asks the learner to name a panel's column, the page's explanation of that column and its accessibility text both still say what the column is. The learner's buttons also keep acting on the line while a question is open. On top of that, the page drives the situations by hand: it keeps the learner's line aside, starts a situation and gives the line back. The page should instead run practice and exams through one session. While a question is open, the asked column should be concealed and the buttons refused by the core itself, and closing the question should restore both.

Today `web::Session` gives the self-test raw tools. `StartSituation` runs a fresh start plus the item's space-separated actions. `RunActions` applies more actions, and `KeepLine`/`RestoreLine` move the learner's own `Driver` into `m_kept` and back. Everything else is left to the page. It picks an item from a global `g_progress` and builds its JSON by hand. It asks for `lumaro::web::AccessJson(Form().View())` directly, which knows nothing about a question being open. So `WhyOf` and the access JSON explain the very column being asked about, and `ClickButton` happily changes the line mid-question. The cause is that no state in the core says "a question is open".

I am giving `web::Session` a `learn::QuizSession`, created on the first `Quiz(progress)` call, to replace `m_kept`. The session reads the quiz's `Concealed()` state in `WhyOf`, in a new member `AccessJson`, and in `ClickButton`. The quiz session owns the line handling, the due items and the recording of answers. I could keep the old helpers and add a concealment flag beside them, but then the page would have to keep that flag in step, and the leak would come back as soon as it forgot. Hiding the answer only in the page's script would leave `WhyOf` and the accessibility output still telling. The bridge changes with it. `lumaro_access_json` calls the member, `lumaro_quiz_start` replaces `lumaro_practice_item`, and a `KeptProgress` replaces the bare progress. The progress passed to `Quiz` must outlive the session, which the header comment states.

The existing randomized canvas test calls `KeepLine`, `StartSituation` and `RestoreLine`. It moves to `StartPractice(11)`, `Proceed() || Choose(0)` and `Close()`, so the partial-redraw check now runs through real quiz transitions.

The new test should start an exam with a fixed seed and step with `Choose(0) || Proceed()` until a `Name` item appears. It then pins several things. `WhyOf(item.panel)` equals `learn::kConcealedText`. The access JSON contains that text and gives the panel its bare `PanelName(system, panel, "")` with an empty description. `QuizJson` reports `"buttonsHeld": true` and the asked panel. Every `ClickButton` from 1 to 60 returns false and leaves `StateJson` byte-for-byte unchanged. After `Close()`, the concealment lifts and `Concealed().buttonsHeld` is false. One edge case: `Concealed()` with no quiz must return an empty `Concealment`, so a page that never opened the self-test behaves as before.